The toolbar's quotation button stays disabled, so users cannot open the quotation window from the menu. It should open the quotation window for anyone with the quotation right. Once it works, exiting the program must not lose an open quotation. When the window's "save?" question is answered Cancel, the program should keep running with the quotation still open. Today the program ends whatever the answer.

Right now frmMenu has no factory entry for cmdQ, so the button is never enabled. Adding a factory that returns a new frmQ fixes that. The real problem is exiting. endRun sets ending_ first, brings the quotation window forward, calls q->close(), ignores the result and then calls EndProgram. closeEvent accepts the close after askExit and only then calls endRun. So a Cancel in the quotation's own save prompt has no effect. I'll make endRun return bool. If q->close() returns false, it returns before setting ending_ or calling EndProgram. closeEvent then ignores the event unless both askExit and endRun succeed. Command1_Click probably calls endRun too and needs a look, so its own path stays correct. Setting ending_ only after the quotation closes also stops a refused close from leaving the flag stuck at true.

The test covers both routes, the Exit button and closing the toolbar, each with Cancel and with No at the save prompt. After Cancel, nothing has ended and both windows stay visible. After No, EndProgram runs once. The rights test should expect cmdQ enabled according to the quotation right. Test cleanup deletes top-level windows, and deleting one can now delete its pop-ups as well. So it should hold QPointers rather than raw pointers.